The link's timing and error bookkeeping is spread across the main tick and the packet dispatcher. Each one edits the tick counter, the error count, the outage-pause flag and the state by hand. Reopening the port on the same port text should start from a clean slate: numbers asked for anew, error count and any outage pause cleared. That is hard to get right while every caller owns a piece of the rules. The link state should own them, with behaviour unchanged.

Today `actWhenIdle` zeroes `StateTicks` after acting. `countWaiting` counts ticks up to `MaxTick`. On a timeout it bumps `ErrorCount` and goes back to `Idle` while the count is below `MaxError`. Otherwise it sets `Unreachable`, logs "Ústředna není dostupná" and announces the outage only when `RestorePending` is not set, then zeroes the ticks. `countPause` waits `MaxErrorTick` ticks, returns to `Idle`, posts `LoadNumbers`, clears `ErrorCount` and sets `RestorePending`. The dispatcher clears `RestorePending` on any good frame. Its `finish` sets `Idle` and advances the action queue, also when a route throws. These are the rules a port reopen has to reset, and they live in two places.

I am moving each transition onto the link as a named step. `actionTaken`, `waitingTick`/`timedOut`, `pauseTick`/`pauseOver`, `frameArrived` and `replyMatched` stand for them, and the callers keep only their side effects: the log line, the mail hook and the restoration notice. I prefer this to a reset helper that pokes the same fields, because the rules stay in one spot that a reset can reuse. One detail needs care: the "announce once per run of pauses" check must move into the link too. `timedOut` should report the unreachable outcome only when no restore is pending. Otherwise the tick would start announcing again after every pause. `frameArrived` must report true only once before clearing the flag.

While here I also sort the include order. Tests should pin down the following:
- timeouts return to idle until `MaxError` is reached;
- the outage is announced once across repeated pauses;
- a pause reloads the numbers and clears the error count;
- the restore notice comes on the first frame only;
- a throwing route still ends the wait.